When another desk is writing, every read on a window's thread waits up to the program's full busy wait. Opening a window with several lists freezes the desk once per list. Reads that will come round again anyway should be able to give up at once as busy, so the desk answers after one wait.

Today Connection::open(connectionString) hands the string to store::open, and store::open always opens the backend with the fixed BusyWaitMs. A connection therefore has one wait, fixed when it opens, and nothing on Connection lets a caller change it afterwards. The backend itself already has setBusyWait. The session layer needs two things: a chosen wait when it opens the connection, and a way to drop the wait to 0 for a single non-waiting read and then put it back.

I'll add an open overload that takes busyWaitMs and passes it to store::open. The existing overload keeps its behaviour by forwarding store::BusyWaitMs. I'll also add Connection::setBusyWait, which throws notOpen() when nothing is open and otherwise passes the value to the backend. This is better than reopening with a new wait, which would throw away the connection on every read.

Tests should pin down several things. A non-waiting read against a held write lock must fail as busy right away. The next operation must wait again. Calling setBusyWait on a closed connection must throw. The test fault wrapper's g_busyWaitMs substitution must leave a 0 wait at 0 and not replace it.